The renderer cannot report whether a frame's labels are final. A frame may skip a busy tile, place names differently from the frame before, leave a badge fade running, or change zoom, and the next frame then looks different. Frame reports, and tools that wait for a finished view such as cold-view benchmarks, need to know when the name and badge layout has stopped changing.

Today the place-name layout sets `layoutIncomplete_` and asks for a redraw when a visible POI tile is missing or its lock is busy. The badge and curved-label passes also ask for redraws or skip busy tiles. None of this adds up to one answer to the question "will the next frame lay labels out differently?" I'll keep a per-frame `std::atomic<bool> layoutUnsettled_`. It has to be atomic because the layout jobs may run on other threads. `beginMapPass` clears it, and every job whose result the next frame would change sets it. `layoutSettled()` exposes it through `FrameLabelPasses`, so the frame report can carry it next to the tile-settled state. In this file that means the busy-tile path in `lockVisiblePoiTiles`, and `layoutStablePlaceNames` when the placed names differ from `retainedLabels_`.

For the names, comparing full labels would be too strict. The same names can come back in a different order, and that is still the same picture. So I compare the sizes, then the sorted `anchorKey` values of both sets. A zoom change always counts as unsettled, even if the anchors happen to match. The first frame, with nothing retained yet, shows up as unsettled through the size mismatch whenever it places any names. A test should pin down that a static view reaches settled after a frame or two, that a frame with a held tile lock reports unsettled, and that a zoom step reports unsettled.